When the GPU solver is chosen and the device's evaluation of candidate positions fails, the run does not stop. There may be no such device, no kernel, or a buffer, launch or read may fail. The failed copies are placed with the CPU placer, and nobody is told. The summary still names the GPU solver, so a user can believe the GPU did the work when it did not. I want the accelerator to keep a process-wide count of evaluations that failed. That count should be kept apart from evaluations that merely found no fitting position. A run can then warn the user, once, that its GPU route fell back to the CPU.

Right now evaluate_positions returns an all-invalid answers vector on every failure path. That covers a negative device index or negative counts, an index past devices_, a device without a kernel, a failed clCreateBuffer, and a launch status other than ocl::success. A failed clEnqueueReadBuffer is ignored outright, and the zeroed slots_out simply read as invalid. From the outside, each of these looks the same as "no position fits". The engine places those copies on the CPU, and nothing records why. So the information has to be captured inside this function, at the point where each failure is known.

I'll add a mutable std::atomic<std::uint64_t> failed_evaluations_ and a const accessor, failed_evaluations(). I'll bump the counter on each failure path. A counter fits better than a per-call flag or a changed return type. Evaluations run concurrently across devices, and callers like the run thread only need to know whether the count moved since they last looked. The atomic means no extra locking under devices_mutex_.

Edge cases need care. position_count == 0 must still return early without counting, because there is nothing to evaluate. So I'll split that from the device_index < 0 check, which now counts as a failure. I'll fold the missing-kernel check into the bounds check, so both count once before the device lock is taken. A launch that fails the first time but succeeds on the retry without a work-group size must not count. Only the final status matters. For the read, I'll test the return value and count it, but still fill answers from the zeroed buffer as before. After release() the device list is empty, so a later evaluation falls into the no-such-device path and counts.

Elsewhere, GpuProbe gets a virtual failed_evaluations() that returns 0 by default, and the real probe forwards to the accelerator. The run thread compares the count before and after the search, during progress callbacks and once at the end. It logs a single warning when the GPU or dual-GPU solver is chosen. Tests should cover each case, answered and nothing-to-evaluate, with a delta of 0. A retried launch should also count 0. A negative device, a missing device, and buffer, launch and read failures should each count exactly 1, and the post-release call should count 1. An end-to-end test with every launch failing should show that the layout matches the CPU solver's and that the count rose.